When the viewer is already running and a second copy starts, the second copy must notice it and end at once without opening a window. Today that check finds the running viewer by its window title. But an export writes its progress into the title (for example "Make File 000/001 [...]"). While an export runs, a second start does not see the first viewer and opens another one. The running viewer should be recognised whatever its title currently shows. Otherwise users can end up with two viewers working on the same card or folder.

Today the one-copy check relies on FindWindowW, which ends in FindTopLevelWindows. That walks the top-level windows on each screen and keeps the ones whose title matches the UTF-8 string. This works only while the title stays the viewer's normal title. An export overwrites it with progress text, so the match fails and a second instance starts. I could widen the title match, say to a prefix or to several known forms. That stays fragile, though, because any future title change would break it again. I would rather give the window a stable identity of its own: an X property named _VANTEL_VIEWER that the title never touches.

I need two helpers next to FindWindowW. MarkOwnViewerWindows opens the display and walks the same TopLevelCandidates per screen. It keeps only windows whose _NET_WM_PID is our own getpid() and that still carry the expected title, checked with HasTitle against _NET_WM_NAME and UTF8_STRING. On each of those it sets the mark as a CARDINAL holding the pid. Requiring both our pid and the title keeps us from tagging another process's window or a secondary dialog of ours. FindMarkedViewerWindows then returns every top-level window that carries the mark at all, whatever its title. Both helpers install IgnoreXError for the whole walk, because a window can vanish between listing and reading. They XSync before restoring the old handler, so late errors still land in the ignoring handler. ReadProperty returns 32-bit data as longs, so I compare the first sizeof(long) bytes against the pid, and only after confirming the buffer is big enough. The pid header needs unistd.h.

Elsewhere, the viewer has to call MarkOwnViewerWindows once its main window is mapped and titled. The startup check has to use FindMarkedViewerWindows instead of the title search. Both call sites still need a look. Marking too early, before the window manager or toolkit sets _NET_WM_PID, would mark nothing, so the return count matters there.

The test should start one viewer and wait until exactly one marked window exists, equal to the single titled window. It then rewrites the title the way the toolkit does, setting both WM_NAME and _NET_WM_NAME to an export progress string, and waits until no window carries the normal title. A second start must then exit with status 0 while the first keeps running and only one marked window remains. Afterwards the test restores the title before closing.